When the program is told to end (for example, a termination signal during logout), any message box that is open keeps the process alive. A box that appears afterwards does the same, including one shown during start-up before the main window exists. On session end, open boxes should close. No new ones should appear. Each question should get its default answer so shutdown finishes promptly.

Today QtPrompts::Ask always builds a QMessageBox and runs it modally, parented to parent_ or the active window. The Terminate handler only calls QApplication::quit(), and it is connected after InitInstance, so signals during start-up prompts are missed. Even once connected, quit() probably doesn't break out of a nested modal loop in a way that stops later prompts from running. I'm adding an ending_ flag and an EndSession() method. It sets the flag, then repeatedly closes QApplication::activeModalWidget() until none remain. It stops if a close is refused, so a widget that ignores close can't cause an endless loop. After that, Ask returns at once: No for YesNo questions and Cancel otherwise, so callers take the cautious path.

In the run code, the watcher has to move before InitInstance, and its handler has to call EndSession. Before exec, the run code has to process pending events and skip exec if termination already happened. A test should send Terminate while a box is open and confirm the box closes, that later Ask calls return No or Cancel without showing a box, and that start-up with a pending prompt still reaches ExitInstance.